The distribution, greedy and histogram tree growers each build their own per-data-type split-search tables, and each repeats the same logic. A "void" data type gets no candidate. Ordered attributes get a threshold search for every other type. Nominal attributes get a value-set search only for the label types (bool and the unsigned types). The growers also repeat the choice of table from whether the attribute is ordered. Because of this repetition, the rules can drift apart between growers. They should be defined once and shared, and the growers' behaviour must not change.

Today the distribution grower has three free helpers: noSplit, findOrderedSplit and findNominalSplit. Its orderedSplitTable and nominalSplitTable are built with makeDataTypeTable and a lambda. For the ordered table, the lambda picks noSplit when the type is void and the ordered splitter otherwise. For the nominal table, it picks the unordered splitter when the type satisfies LabelType and noSplit otherwise. tDistGrowth::search then looks at attribute.ordered, takes one of the two tables, and indexes it by attribute.dataType. The greedy grower does the same thing with noCandidate, searchOrdered and searchUnordered. The histogram grower does it too, but only builds an ordered table.

The rules themselves are the same in every grower: void means no split, ordered covers every other type, and unordered covers label types only. What differs is which splitter class is called and what input type it takes. The histogram grower takes tHistogramSearchInput, not the shared input type. So the shared part should be the table-building rules and the ordered/nominal selection, with the splitter bodies passed in from each grower. I'll give each grower a small policy struct of static members. It holds a Fn alias for the function-pointer type, member templates ordered<D> and unordered<D>, and a none function. A header in growers/common then provides orderedSearchTable<P>, unorderedSearchTable<P>, a tSearchTable<P> alias sized by dataTypeCount, and a searchOf(attribute, orderedTable, nominalTable) that returns the chosen entry. I prefer this to keeping free function templates and passing them individually: a single struct parameter keeps the T and D plumbing in one spot, and it lets the histogram policy simply leave out unordered. I'll need to check that the unordered builder is only ever instantiated for policies that define unordered.

The edge cases are the table boundaries. Void has to keep mapping to none in the ordered table, and non-label types (signed and float) have to keep mapping to none in the nominal table. That means the helper has to test LabelType<D> and std::is_void_v<D> the same way the lambdas do now. The histogram comment says OrderedSplitterH1D handles only f32 and f64, but the table still routes every non-void type to it, and the new table does the same.

Once the distribution file stops using std::is_void_v it no longer needs <type_traits>, so that include goes and the new header comes in. The greedy splitter file and the greedy growth search need the same change. The histogram grower's table changes type to tSearchTable of its policy. That type should probably still match the array it replaces, but any code that indexes orderedHistogramTable needs a look to confirm.

A test should check, for each data type id, that the ordered and nominal tables of every grower return no candidate exactly where they did before: void for ordered, and non-label types for nominal. It should also check that searchOf picks the ordered table when attribute.ordered is true and the nominal table otherwise.